Functions and methods defined through the class builder show no parameters to inspect.signature() or help(), because their docstrings carry no text signature. Classes built by calling a metaclass are also not tied to the module that made them. Their methods therefore cannot reach per-module state, and PyType_GetModule and related calls fail for them. We want three things. Introspection should report real signatures, with a generic one for vector-style methods. Class methods and static methods should be able to receive the module state. Calls to private CPython functions should go through one documented place rather than being scattered around.

Right now `method_def` builds a static PyMethodDef whose doc is whatever the caller passed. `vector_method_def` does the same. Neither doc starts with the "name(...)\n--\n\n" prefix that CPython reads as `__text_signature__`, so inspect.signature() fails on everything this header exposes. The class builder also makes classes by calling the metaclass directly: `call(meta, name, bases, ns)`, followed by a PyType_Check. That route never fills the type's module field the way PyType_FromModuleAndSpec does. A METH_METHOD method on such a class has no way back to the module state. Finally, the attribute getter's error path calls `_PyType_Name` directly, and that is a private API used inline.

For signatures, the Signature object already knows its parameters and now has a way to render them. So `method_def` should pass `S.signed_doc(name, ...)` as the doc, with `$self` as the receiver when `S.is_method()` is true and an empty receiver otherwise. The PyMethodDef is a function-local static, so the doc pointer has to live as long as the process. That means the Signature probably needs to own the string it returns, which is worth checking in its implementation. Vector bodies have no Signature. For them I'll build a static std::string once per template instance. If the caller's doc already contains ")\n--\n\n", I keep it as it is. Otherwise I prepend "name($self, /, *args, **kwargs)\n--\n\n" and add the doc after it, treating a null doc as empty.

For module state, I considered switching the class builder to PyType_FromMetaclass. It refuses metaclasses that have their own tp_new, ABCMeta included, so classes built the class-statement way would break. Instead, right after the PyType_Check I bind the finished class to `module_` through `cpython::bind_type_to_module`. That helper fills the same heap-type field PyType_FromModuleAndSpec uses, so the type's dealloc and traverse already handle it. Once that is in place I can add `method` and `staticmethod` overloads constrained on `StateBody<decltype(F)>`. They set the qualname and is_method like the existing ones and register `state_method_def` or `function_def` respectively. I'm assuming those two, `StateBody`, and the module field itself come from state.hpp or elsewhere in the project. I need to confirm what state.hpp declares, and that `module_` is a member of ClassBuilder. The new overloads must not become ambiguous with the plain `Body F` overloads. The requires-clause should keep them apart, but that needs confirming against how `Body` is declared.

There are some edge cases. A static method gets no `$self` in its text signature. The doc check for an existing signature is a plain substring search, so a doc that happens to contain ")\n--\n\n" somewhere in its body gets treated as already signed. And binding assumes a heap type; the helper guards against anything else. The `_PyType_Name` call becomes `cpython::type_name`. The native-class header needs the same kind of cleanup for its getattr fallback, plus the matching state `method` for native classes.

Tests should check several things. inspect.signature works on a plain method, a staticmethod, and a vector method, and the vector method shows `(*args, **kwargs)`. A vector doc that is already signed keeps its own signature. A state method on a class made with ABCMeta as its metaclass receives the module state. PyType_GetModule returns the defining module for a built class. The missing-attribute message keeps its "'X' object has no attribute 'y'" form.